The `verify NAME VERSION GENERATION` command of the backup tool gives a weak verdict. A good archive ends with a bare "ok", and a damaged one with "defect: …". Neither line names the archive it is about. When the encoded file stops decoding part way, the message gives only a result code and not how far decoding got.

Verify should state plainly, against the archive, whether it is sound or defective. A decoding failure should say how far the plain content decoded. Exit codes stay as they are: 0 for a sound archive, 1 for a defect. The archive must still be left untouched.

Today `Verify` sits in this file's anonymous namespace next to `Backup` and `Restore`. It calls `CheckKey` for three arguments and looks up the backup directory with `BackupDirectory(args)`, which reads BACKMNG and matches `args[0..2]`. If there is no directory it fails. If the BACKRSC archive has no size, it reports that no listed path existed and returns 0. Otherwise it runs `vskarVerifyArchive` and prints entry counts, then either "defect: …" with exit 1 or "ok" with exit 0. The verdict is a loose word on its own line, so a reader or a test can't tie it to the archive.

I want verify to grow into its own command with a clearer per-archive verdict. It should no longer be squeezed into the backup/restore file. So I take `Verify` and its `BKR_COMMAND("verify", …)` registration out of here. Besides the small `CheckKey` and `FileSize` helpers, the one thing it needs from this file is the directory lookup, which is stuck inside the anonymous namespace and takes a `bkrtool::Args`.

I could copy the BACKMNG walk into the new place, but two copies of the key-matching loop would drift. Instead I pull the lookup out of the anonymous namespace and have it take name, version and generation as plain strings, as `BackupDirectoryOf`. That stops it depending on how a caller packs its arguments. `Backup` then passes `args[0]`, `args[1]`, `args[2]`. The rest of the file (`CheckKey`, `FileSize`, `Backup`, `Restore`) stays in the anonymous namespace, and the namespace is closed and reopened around the lookup.

The new verify command still needs a declaration of `BackupDirectoryOf` it can include, probably in a shared header; that needs a look. It must keep the old edge cases:
- no backup of the key is a failure;
- a missing archive is reported and exits 0 rather than counting as a defect;
- a defect exits 1.

On the archive side, the decode failure in the archive check gets more precise. It now records where decoding stopped, using the decoder's produced plain byte count, and returns the decode result. That way the decoding failure is reported as the cause instead of whatever the walk tripped over afterwards.

The service test should pin the new wording. A good backup exits 0 and prints ": sound". A damaged BACKRSC exits 1, prints ": defective", and leaves the file byte-for-byte as written. The backup path must still print its directory through the renamed lookup, and `restore` must behave as before.